When the emitter emits at a rate, the number of particles emitted at an instant that falls exactly on a step boundary can be wrong. Depending on how time is stepped, that instant may be counted in both neighbouring steps or in neither. Over many frames the total then drifts from what the rate implies. The count of emitted particles should depend only on the current time, and not on whether the scene is played frame by frame or in larger jumps. Each instant of the rate should be emitted exactly once.

Today `compute` takes `elapsed` as `currentSeconds - startSeconds`. In the rate branch it emits `floor(elapsed / period) - floor((elapsed - dt) / period)` per point. The step's start is therefore `elapsed - dt`, a different floating-point sum from the `elapsed` the previous step ended on. When an instant lands exactly on a boundary, such as rate 1 or 4 at 24 fps from frame 1, the two values can differ in the last bit. `floor` then rounds one of them across the integer. The instant is emitted twice, or not at all.

The fix is to build both ends of the step the same way, from `MTime` differences to `start`, and round each to the host's tick resolution of 6000 per second. Every frame of every offered frame rate is a whole number of ticks. A moment reached as "this step's end" or as "next step's end minus its length" then yields the identical double. I considered keeping `dt` and patching it with an epsilon, but any epsilon just moves the boundary problem elsewhere. Snapping both ends to ticks removes it. `elapsed` itself switches to the rounded value too, so the seed and other users see the same number. `dt` is probably still used elsewhere in `compute`, which I need to check. The `single` branch needs no change. `period` stays `float(1.0 / rate)`. For rates like 1 and 4 that value is exact, which is what the test relies on.

A test should step the time through 240 frames at rates 1 and 4, in steps of 1 and of 3 frames. After every step the particle count should equal exactly `(frame - 1) * rate / 24`. That checks that no boundary instant is lost or duplicated, whatever the step size.